The audio queue in the audiotoolbox platform layer depends directly on the sound probe, a benchmark-only helper that times when a listener first hears sound. Product code should not reach into benchmark support. Every queue takes its serial number from the probe, and every write calls into it. The probe should move out of the platform layer into support code. The queue should be able to report its samples to an outside observer without knowing who that observer is. When no observer is present, the cost on the write path should stay negligible.

Right now each AudioQueue takes probeSerial_ from soundprobe::nextQueueSerial() in its constructor. In writeOut, after applying volume and metering, it calls soundprobe::observe on every piece before sink->write. The queue therefore includes soundprobe.h and links against it, and the serial counter lives inside the probe. That is backwards: the probe is a benchmark tool and only wants to know when sound first comes out of queues made after it is armed.

I am inverting the dependency. The queue file gets its own atomic serial counter and an atomic function pointer for a sample watcher. The constructor sets serial_ to ++queueSerials, so serials start at 1. I add a static setter and a lastQueueSerial() accessor. In writeOut I load the watcher with relaxed ordering and call it only when it is non-null, passing serial_, the piece, and n times channels samples. I prefer a plain function pointer in an atomic over a std::function or a registered list. It needs no lock, costs one relaxed load when nothing is installed, and the probe only ever needs one watcher.

The probe moves to support/ and includes the queue header. observe becomes file-local, and arm() installs it as the watcher. arm() then reads the threshold from AudioQueue::lastQueueSerial() instead of its own counter. The watcher runs on output threads, so observe has to stay thread-safe, and it already uses atomics. Build files and includes that name the old probe path probably need updating. A test should check that no watcher means no calls, that serials count up from 1 in creation order, and that arming ignores queues created before it.